The de-clicker's detector high-pass is written out by hand twice: once as a scalar helper and once inline in the four-lane envelope follower. Both copy the state-variable filter update term by term from a coefficient struct that `prepare` fills. The project's dspcore library already has a shared state-variable filter, and any fix to it does not reach these copies. The detector should use that shared filter in both paths. Click detection must behave the same, ideally bit for bit, at every sample rate, including rates where the 3 kHz crossover is lowered.

Today `prepare` picks a crossover frequency of 3 kHz, or 0.45 times the sample rate if that is lower. It computes `g` by passing the tangent through float and takes `k` as 1.4142f. It then derives `h` and expands them into seven fields of `xover`: `s1FromS1`, `s1FromDifference`, `s2FromS2`, `s2FromInput`, `s2FromS1`, `highFromDifference` and `highFromS1`. The scalar `highPass` member reads those fields to step an `SvfState`. `followEnvelopeLanes` repeats the same five lines of arithmetic on `Float4` values `s1` and `s2`. The two copies must stay in lockstep, and neither follows changes to the dspcore filter.

I want to build the coefficients once through `dspcore::SvfCoefficients::design`. I'll pass the sample rate, `fc` and a Q of 1.0 / 1.4142, so that the resulting damping is the same 1.4142 the comment calls for: Butterworth sections, two of which in a row make the Linkwitz-Riley bands. I'll hold one scalar filter object and one four-lane filter object, set both from the same design, and call `.step(x, state).high` in each path. The scalar `highPass` helper goes away.

I considered keeping `xover` and only swapping the arithmetic, or wrapping the duplicated lines in a local template. Either way the de-clicker would keep its own coefficient formula beside the library's. Taking `g` and `damping` straight from the design result means there is one source of truth.

`xoverG`, `xoverK` and `xoverH` still feed `crossoverStage`, so I keep them and read `g` and `k` from the design. I'll recompute `xoverH` with the same float-rounded expression as before, so the crossover split does not move. I still need to check whether anything else in the file reads the `xover` fields. If nothing does, the struct and its member should be removed from the header, along with the `highPass` declaration, and the two new filter members added there.

The main risk is numerical. The old `g` was rounded through float and `k` was exactly 1.4142f. I have to confirm that `design` also rounds `g` to float and that 1 / (1 / 1.4142) comes back as 1.4142f and not one ulp away. If it doesn't, the detector output drifts slightly and the thresholds would see different values. Both paths must also still start from a finite input: the scalar path keeps `finiteOrZero`, and the lane path keeps `keepWhere(isFinite(x), x)` before stepping.

In the lane path the filter state is still loaded from `values[0]` and `values[1]` and written back in the same slots of `finalValues`. This keeps the per-channel save and restore layout unchanged, as long as the dspcore state type stores `s1` then `s2`, which is worth confirming.

A test should pin down three things. First, the detector readings for a fixed click-laden signal must match a reference taken from the current code, at 44.1 and 48 kHz and at a low rate where `fc` is clamped to 0.45 times the sample rate. Second, the scalar and four-lane paths must give identical results for the same channels. Third, state carried across split processing blocks must give the same output as one unsplit block.